Callers can only ask an open document for the size and first bytes of what it was read from. That is too weak to tell whether the file on disk still holds the version the document shows, or whether another program has written a new one. After opening repairs a damaged file, the document reports nothing at all. I want the document to report the file's stamp as it was when it was read, and a digest of all the bytes it was read from. The digest must survive a repair and be computable on any thread without keeping the document alive.

Today `DocumentSource::fromFile` opens a `PDFSourceFile` and branches on size. A file up to `wholeFileReadLimit()` is read whole into bytes and the file handle is dropped. A larger file is kept to be read as pages need it. `PDFDocument` exposes `sourceSize()` and `sourceHead(length)`, which read from the kept file or slice the in-memory bytes. When `settle` replaces the document with a repaired one, it clears `sourceBytes` and resets `sourceFile`. From then on the document answers 0 and an empty head.

The need is to recognise the file. Comparing a size and a prefix misses changes further in. Knowing the file's stamp when it was read also matters, because it gives a cheap first comparison against the file on disk. Both have to be captured at the moment of reading. A stamp taken later would describe some other version.

I'll add a fileStamp to `DocumentSource`, set from `file->stamp()` right after `readWhole()` or `keep()`, and carry it into the core as `sourceFileStamp`. I'll also add a `fromFile` overload taking an already opened `PDFSourceFile`, with the path version delegating to it. The digest should not be computed at open: for a large file that would be a full read every time, whether or not anyone asks. Instead `readSource()` returns a closure. The closure captures the shared bytes, the shared const file and any kept digest, not the document. A caller can run it on a worker thread, even after the document is gone. Copying the `QByteArray` into the closure should be cheap because Qt shares it. Repair is the one place the digest must be computed eagerly, since the bytes are about to be cleared. So `settle` stores it in `droppedSourceDigest` first.

`digestOfSource` handles the edge cases. A dropped digest wins. Otherwise, with no file, empty bytes give an empty digest and non-empty bytes give `ContentDigest::of`. A file that can no longer be read throws `FileAccessError`, which becomes an empty digest rather than an exception on some other thread. If the digest could not be worked out before repair, and nothing else is left, `digest` stays null, just as for a document made in memory. Bytes passed in through `fromData` have no stamp.

Other pieces change with this. `PDFSourceFile` needs `stamp()`, `readWhole()`, `keep()` and `digest()`. `PDFDocumentCore` needs the two new fields. Callers of `sourceSize` and `sourceHead` still need a look so they can move to `readSource`. Tests should pin down several things. The digest should match `ContentDigest` of the file's bytes, both below and above the whole-file limit. The stamp should match the file as opened. A file that opening repairs should still report the original digest. A `fromData` document should have no stamp. The `digest` function should still work after the document is destroyed.